The enum nested in TLineaOrdenes for the command-line action is called Accion, and the enum for how an argument is read is called Lectura. Other types in the code base carry a T prefix, so these two break the naming convention. Rename them so they match, with no change in behaviour.

Today main switches on prueba.accion and names every case as TLineaOrdenes::Accion::Error, Ayuda, Version and Arrancar. The parser names the same enum in its falla lambda and when it settles help or version at the end. The test file has a using alias Accion and uses it throughout its case table and in NombreAccion. The only trouble is naming. The enum type lacks the T prefix that TLineaOrdenes and TOpcionQt have, and so does Lectura in the parser's anonymous namespace. I am renaming the types to TAccion and TLectura. The enumerators and the member field accion keep their names, because the convention is about types, not values or fields. I am not adding a compatibility alias, because that would keep both spellings alive.

Every place that names the old type has to change together, or the build breaks. That means the header, the parser, main's switch and the test's alias, case table and helper. Other code probably also names TLineaOrdenes::Accion and still needs a search. The switch in main must stay exhaustive, with the same four cases and the same return codes 2, 0, 0 and a break for Arrancar. Nothing new needs testing. The existing table-driven test, once it uses the new alias, already checks that each argument list still yields the same action and error text.